When a burst of sessions connect and close, ended threads leave behind kept crash stacks and a cache of shrunken thread stacks. The churn test has to allow hundreds of spare stacks and barely catches a leaked session. Each thread's crash stack should be freed when the thread ends, with default stack sizes, so the test's bound is tight again.

Today AddCrashStackToThisThread takes a stack from KeptAltStacks, a mutex-guarded pool of up to kKeptCrashStacks (256) that is never destroyed, or maps a new one with a guard page. The AltStack destructor returns the stack to that pool and unmaps it only when the pool is full. Separately, SetThreadStackSize installs a default pthread attribute with kThreadStackBytes (512 KiB), so the C library keeps about eighty ended stacks. The churn test cannot tell kept crash stacks from thread stacks, so its slack grows to 40 MiB / 512 KiB + 256 + 6. I will drop the pool and the stack-size setting instead of tuning the bound, because any cache hides exactly the leak the test looks for.

AltStack will record its mapping size and munmap it on thread end. A failed sigaltstack unmaps at once. The guard is the page size from sysconf, or 4096 when that fails. I will remove kKeptCrashStacks, kThreadStackBytes, SetThreadStackSize and the includes that only they needed (cstddef, mutex, pthread.h). Whatever calls SetThreadStackSize, probably server startup, still needs a look. The churn test goes back to a slack of 6, since the C library keeps at most five 8 MiB stacks. It should pin that the stack count settles within that after a burst.